The fuzz replay tests split each format into two near-identical cases, one for its fuzz corpus and one for the shared sample corpus. That doubles the boilerplate for little gain. The JPEG and PSD replays should each be a single test that covers both corpora, with the same expectations as today.

Right now JpegFuzzReplay and PsdFuzzReplay each have a FuzzCorpus test and a SharedCorpus test. Each test is one call to test::replayFiles with the same checker. The fuzz directory uses an empty suffix filter. The shared directory filters on ".jpg" or ".psd". NativeFuzzReplay has only its fuzz corpus, so it stays as it is. I want to fold each format's pair into one FuzzAndSharedCorpora test, keep the same assertions, and put blank lines between the test blocks so the file reads more cleanly.

The thresholds have to stay exactly as they are: more than 10 for both JPEG corpora, at least 5 for the PSD fuzz set, and more than 10 for shared PSDs. Using EXPECT rather than ASSERT matters here. A shortfall in the fuzz corpus still lets the shared replay run, so no coverage is lost. The one cost is that a failure is reported under the combined test name, and the line number is what tells the two corpora apart. Other test files get matching formatting tidying, which doesn't change behaviour.